The two meters each read their stored default settings from the settings store with their own copy of the same code. Each has its own table of value names and default texts, its own read-and-parse step and its own rule for when a stored value is out of range. The tarvo meter's table lists no fallback values at all. The copies can drift apart, and any fix has to be made twice. I want both meters to read stored defaults with one shared behaviour. That means the same parsing, the same 0..1 range rule, and a per-setting fallback kept next to each setting's name and default text, so the two meters behave alike.

Today the tarvo processor defines a private StoredDefault struct holding only a value name and a default text. It covers indices 6 to 13, and entryFor maps an index into the table. readStoredDefault builds the path from keyPath plus the value name, asks RegistryStore::getValue with the default text, and hands the result to vyrkit::parseStoredSetting. As the comment says, text with no number reads as 0, while "inf", "nan" or an oversized number come back outside 0..1 for the caller to replace. The kelso processor repeats this almost word for word. Its StoredValue struct also carries a fallback, and its reloadStoredDefaults clamps by hand: below 0.0 or above 1.0 means fallback.

The cause is simply duplication. No shared type exists, so each meter grew its own. I'll move the struct, with value name, default text and fallback, into a shared vyrkit header. Kelso's StoredValue becomes an alias of it, so its table keeps compiling. Tarvo's table gains a fallback column equal to each default text: 0.5, 0.5, 0.5, 0.65, 0.222, 1.0, 0.5 and 0.0. Two shared free functions do the work. readStoredDefault reads and parses a value given a key and an entry. storedDefaultOrFallback applies kelso's range rule. I'm not making a common base class, because the processors differ in load order: kelso uses 7, 6, 5, 8, 9, 10, 11, 12 and then calls updateBallistics. Free functions let each processor keep its own loop.

Tarvo gets loadStoredDefaults, which loops 6 through 13 and sets each global setting from storedDefaultOrFallback. Because the loop stays within entryFor's range, dereferencing the entry is fine. readStoredDefault still returns 0.0f for an unknown index. I still need to check that the tarvo header declares loadStoredDefaults, and look at whichever code did tarvo's fallback before, so there aren't two range checks.

Tests should cover these cases for both meters: a missing value yields the default text, text with no number yields 0, "nan" and "inf" and values above 1 or below 0 yield the listed fallback, and a valid stored value survives unchanged. The test helpers for child processes and host calls are moving to shared kittest code too, so the store tests can use them.